Ending a drag on the card table other than by a normal release goes wrong in several ways. If another window takes the mouse capture mid-drag, the cards drop wherever they happen to be, asking the game's rules and firing its callbacks as if the player had let go. Esc does nothing to a mouse drag. Switching to another program or closing the window mid-drag is not handled. A stray mouse release can drop a card the player is holding by keyboard. Every such interrupted drag should instead send the cards home with no move made, and a key-held card should ignore the mouse.

Today the window keeps one dragRegion and ends it in several inconsistent ways. A press or a move without the button calls ReturnLostDrag, which slides the cards home through ReturnLostCards. A press or a lost capture also calls EndPressInProgress, which calls LetGo: the cards drop where they are, so the target's rule and the callbacks run. OnCaptureChanged switches to CancelDrag only when input is off. OnMouseUp calls EndDrag on any dragRegion without checking whether it is the region KeyboardPlay holds, so a stray release can drop a key-held card. Only OnMouseMove steps aside for keyboard.HeldRegion(). Nothing reacts to WM_KILLFOCUS, WM_DESTROY or Esc during a mouse drag.

The cause is that there is no single idea of "the mouse's drag". I want one query, MouseDragHere, that returns dragRegion only when it belongs to this window, is actually dragging, and is not the keyboard's held region. Every mouse path, including release, press, move, capture loss, focus loss and Esc, goes through it. I also want one ending for everything except the release, EndMousePress. It uses the region's new SendCardsHome, which slides the cards home, or PutCardsBack, which puts them home at once. Neither asks a rule or fires a callback, and either way a pressed button comes up unclicked. I considered keeping LetGo for a lost capture, treating it as a release. But a capture taken by another window, or released when the system cancels modes, is not the player choosing a spot. Dropping there runs game logic the player never asked for, so a slide home is the honest outcome. That also removes the inputEnabled split in OnCaptureChanged, because the slide never asks the game anything.

Focus is how I learn that the player has gone elsewhere. OnMouseDown takes the keyboard focus if the table does not already have it, so a later WM_KILLFOCUS, which a deactivation also brings, tells me the release would go to another window. That handler ends the mouse press and still passes the message to DefWindowProcA. Esc gets its own OnKeyDown. Only when a mouse drag is on does it end that drag and swallow the key. Every other key, and Esc without a mouse drag, still goes to keyboard.OnKeyDown, so Esc for a key-held card keeps working. WM_DESTROY calls CancelDrag, so nothing is left in hand when the window goes away.

CancelDrag is the game's own cut-short. Its contract widens to cover cards held by key, so it calls keyboard.PutBack first and then EndMousePress(false), which puts cards back without the slide. The header comment and the region's API change with this: LetGo, ReturnLostCards and ReturnHeldCards give way to SendCardsHome and PutCardsBack. KeyboardPlay's PutBack and Hide switch to PutCardsBack. OnDoubleClick no longer needs to clear dragRegion itself, because EndMousePress has already done it.

There are edge cases to check. A press while a card is held by key no longer takes that card back, because MouseDragHere skips it. I still need to check how dragRegion is shared with KeyboardPlay when the press then assigns a new region. OnMouseUp clears dragRegion before EndDrag releases the capture, so the resulting WM_CAPTURECHANGED finds nothing. Capture changing to our own hwnd is ignored.

Tests should pin down the following. Esc during a mouse drag slides the cards home with no rule or callback, and Esc otherwise reaches keyboard play. A mouse release while a card is held by key leaves that card in hand. Losing capture or focus mid-drag sends the cards home, and a pressed button comes up unclicked. CancelDrag returns both mouse-held and key-held cards at once. Destroying the window mid-drag leaves every region's count intact.